Today zelkfind picks its number of search threads on its own, and a user has no way to choose that number. Users want to set it themselves, with 0 meaning one thread per processor. Any accepted count should print exactly the same lines, in the same order, as a single-threaded search. A value that is not a number should be rejected as a usage error.

Run already calls FindFile.SetThreaded(true), but nothing passes the user's wish for how many threads to use. I am adding a Threads field to TCliOptions with a default of 0, meaning one per processor. It is parsed from a long "threads" option and a short 'j' option, both taking a value, and Run passes it to FindFile.SetThreads. The value goes through ParseNumber<unsigned> and is capped at 1024. Anything else gets the Bad message, which probably makes the run end with status 2, as other bad values do. I give 0 its own meaning instead of treating it as an error, so the default and an explicit 0 behave the same.

The real risk is output order. If threads finish in a different order, lines could get shuffled. So the test runs several kinds of search with -j 1 and treats that output as the reference: a quiet listing, a content search for "budget", and a detailed listing with the hidden choice "any" and one name. It then compares runs with 2, 3, 8 and 0 threads against the reference, expecting status 0 and identical Out each time. It also checks that "--threads lots" exits with 2. If the ordering is not already deterministic, FindFile's merging will need a look.